The public client header exposes far more than SDK users should see. It offers the current-room record, join-state checks, polling-timer checks and the polling interval. It also exposes pending stream questions, a direct status fetch, the join time-out constant and the raw network and media delegates. It drags in the session, room and control-message headers to support all of that. Users can come to depend on these internals, and every change to them ripples through the public API.

The header should carry only what an app calls. The join, meeting, multimedia and settings tests must still be able to inspect and drive the same internal state, so that their coverage does not shrink.

Today the integration tests reach straight into the client for things no app should touch. They call `currentRoom()` to read `userWebRtcId`, `webRtcAppId`, `historyId`, `guestUserId` and the whiteboard and screen-share fields. They poll `isJoining()` and `isAwaitingMediaJoin()` inside `runUntil`, assert on `hasPollingTimers()` and `pollingAPITimeInterval()`, and wait on `pendingStreamQuestions()`. They also kick `getRoomConnectionStatus()` by hand, once even with an empty callback, to provoke a late reply after leave. The time-out tests advance the clock by `KRClient::kJoinTimeout`. Because the tests use all of these as members of the client, the public header has to declare them. That is why it pulls in the current-room, session, control-message and error headers.

I want the public header reduced to the app-facing surface and its includes moved to the `Meeting` layout. The tests still need a way in. Three options are open. I could keep the accessors public with a "for testing" note, but that leaves the leak in place. I could befriend each test fixture, but there are several fixtures across files, and friend declarations would put test names back into the public header. Instead, I will give the tests a single test-only seam header. It holds a free function `internals(client)` that returns the internal core the client wraps. Every read of internal state becomes `internals(x.client).…`, and the public class does not need to know that tests exist.

The join time-out belongs to the core that runs the join, not to the façade. So the tests advance by `ClientCore::kJoinTimeout`, with the same `+ 1s` margin in the multimedia case. Constants that apps and the screen-share extension genuinely share stay on `KRClient`. These are `kCaptureStartedNotification`, `kShareUidKey`, `kShareTokenKey` and `kCredentialsReadyNotification`. Calls that are real API also stay on the client. These include `getMeetingUsers`, `startRecording`, `stopRecording`, `removeUserFromMeeting`, `startWhitebboard`, `stopWhiteboard`, `whiteboardUrl`, `leaveMeeting`, `setParameters`, `getServerEnvironment` and `shareScreenAPICall`. Only the internal probes move.

There are a few details to watch. `internals` has to accept the `shared_ptr<KRClient>` the tests hold, including through `apps[0].member->client`. The `Member::uid()` helper becomes a one-line change, and every test that reads a uid picks it up for free. The seam probably has to return a reference to live state rather than a copy. Otherwise the `runUntil` predicates that watch `isJoining()`, `isWhiteboardShared` or `localScreenShareTrackUid` would not see updates. The status fetch with an empty callback must still be legal through the seam, because the leave test relies on an unanswered, delayed reply. In the same way, `multiMediaRtcDelegate()` and `multiMediaRtmDelegate()` have to return the very objects the engine was given, because the multimedia test compares them by pointer.

Other files need the same treatment. The settings unit tests read `osType`, `participantsLimit`, `currentAppGroupName`, `isGuestUserFlow`, `shouldByPassAPICalls` and the network client. The multimedia tests touch the delegates and the join state. Both switch to the seam, and the constants include moves from `Client/` to `Meeting/`. The SDK sources that relied on the header's old transitive includes will still need a look once those includes go.

No behaviour changes, so the assertions stay exactly as they are. The same join order, the exactly-once failure on every fault and on time-out, and the late status reply that changes nothing after leave should all still hold. The same goes for the whiteboard opening once and for screen-share credentials reaching only the right extension. The new thing the suite pins down is structural: these tests compile and pass while reaching internal state only through the seam. That means app code including the public header can no longer see it.